When the disk fills up during a write, the user is often told the write failed instead of being told the disk is full. It depends on how ExifTool happens to word its error, which differs between formats such as TIFF and JPEG. A restore that fails for lack of room is never reported as a full disk at all. Both writes and restores should report a full disk whenever the file system has no room.

Right now `run_write` passes `photo.path()` to `disk_full_if_no_room`. That helper only reclassifies a `CouldNotWrite` failure whose detail contains one of a few ExifTool phrases. A TIFF that fails with "Error writing image data" slips through. `run_restore` hands `restoring::restore_photo_file` straight to `run_targets`, so its failures never get checked against free space. I am dropping the text matching. A failure whose lead is `CouldNotWrite` or `ReadOrWriteFailed` counts as possibly for room, and the free space decides. A photo that is gone, refused, or has no backup stays as it is. The path overload becomes a `CheckedPhotoFile` one, which measures through the held folder with `fstatvfs`. That way a path that has since been swapped does not send us to another file system.

In `run_restore` I wrap the restore in a `PhotoAction` lambda. It passes errors through untouched and classifies only `WriteResult` failures. Tests should cover several things. A TIFF and a JPEG on a filled tmpfs should both come out as `DiskFull`, with each photo unchanged. A copy-backup I/O failure with no room should be classed as a full disk. A missing photo should stay unreclassified.